The year-summary test fixture reads its values and category caches through the shared test book. Every case has to reset those values by hand when it opens the book. When it closes the book it has to clear the caches and reset the values again. If any of that is forgotten, one test's state leaks into the next. Each test should instead start from fresh values and caches of its own, so cases stay independent with no manual cleanup.

Right now book() returns BookFixture::testBook(nullptr), the values and caches shared by the whole run. openBook() calls book().values->Reset() before seeding the categories and loading caches. closeBook() calls ClearHimokuCaches and Reset again before closing the database. m_data is built from a second testBook(nullptr) call rather than from book(). Isolation therefore depends on remembering both the reset and the clear. The same pattern appears in the budget-warning, budget-vs-actual, category-cache and calendar tests, so the fix should look the same across all of them.

I'll give the fixture its own BookFixture::OwnBook member and have book() return that. openBook() then renews it, so each case starts from a new set of values and caches instead of wiping shared ones. closeBook() only needs to close the database. TNenSyukeiData should be built from book() so the figures and the loaded caches are the same objects. I'm not just putting explicit resets into every fixture, because that keeps the fragile discipline. The existing tests should still pass unchanged, which shows the figures read only the caches loaded through book() and nothing global.